Several dialogs, including the favourite-naming dialog, each build their own OK/Cancel button row by hand: a button box, captioned "OK" and "Cancel" buttons, the object names cmdOK and cmdCancel, and OK as the default. The copies could drift apart. All of these dialogs should get an identical button pair from one shared place, with the same captions, names and default-button behaviour as today.

Right now frmFavori's constructor creates a QDialogButtonBox. It adds OK with AcceptRole and Cancel with RejectRole, both captioned through captions.m, and names them cmdOK and cmdCancel. It makes OK the default and adds the box to the layout. frmGoto, frmInsertImage, frmPreferences and frmSamples repeat these same lines. DialogWidgets already holds small shared builders such as Named and EditableChoices, so a helper there that returns the box together with both buttons fits the existing pattern. Returning all three matters because each dialog still stores or connects the buttons, and the box has to go into the layout. frmSamples also disables OK afterwards, and that has to keep working after the box is built.

In frmFavori I keep the members cmdOK_ and cmdCancel_ and assign them from the result. The clicked connections to cmdOK_Click and cmdCancel_Click stay, and the layout gets the box. The dialogs still need the clsCaption header. The shared header can forward-declare clsCaption, QDialogButtonBox, QPushButton and QWidget. A test should check that the dialog's children named cmdOK and cmdCancel exist and carry the "OK" and "Cancel" captions, that OK is the default button, and that clicking each button still runs its handler.